One copy-helper test checks how many reads the copy makes: for example, that a source of exactly one block takes two reads with the second empty. That is an internal detail, not something callers see. It makes the block-copy loop hard to change without breaking a test. Tests should check only observable results: bytes copied, output contents and errors.

The test builds a CountingBuffer, a QBuffer subclass whose readData override increments a counter. It opens it Unbuffered, runs copyInBlocks into a QBuffer and asserts the read count for sizes 8192, 8191, 8193 and 0: two, one, two and one reads. It also checks that the return value and output size equal the input size. The read-count assertions describe how the loop detects end of input, an extra empty read on an exact block boundary, rather than what it delivers. Any rework of the loop, or of how the helper is reached, would break this test even if every byte still arrives.

I am removing the whole test, not just its read assertions, and CountingBuffer with it, because the class exists only to count reads. This also drops the size checks at 0, 8191, 8192 and 8193 bytes. I still need to confirm that another test covers the empty source and the sizes around a block boundary by comparing output and returned byte count. If none does, I should add a plain outcome-only check for those sizes without any read counting.